The monthly spending summary and the period list are both summary windows, yet each builds its own bottom row by hand. That row holds the framed period entry with 再計算, the print and back buttons, and the grids above them. The two copies can drift apart in look, size and keyboard focus order. I want both windows to get this layout and their 再計算 button from the shared summary window, so they stay alike. recalculateButton() should still be reachable on either window, and 再計算 should come right after the period entry when tabbing.

Today MonthlySummaryWindow and PeriodListWindow each resize to 960×640. Each puts its period entry and its own 再計算 button into a QGroupBox and lines up a bottom row ending in printButton_ and backButton_. Each stacks filters_, listGrid_ (stretch 5), totalsGrid_ (stretch 1) and that row in a QVBoxLayout. The only differences are small. The monthly window has a period caption label at the front and 前の月/次の月 buttons before 印刷. The captions also differ: 締め日 against 計算期間. Each also connects 再計算 to recalculate() and keeps its own member and accessor.

I'll move this into one protected SummaryWindow method. It takes an optional leading widget, the frame caption, the period entry and a list of extra buttons. 再計算 and its accessor move up to the base class. The obvious alternative is to make 再計算 in the base constructor next to 印刷 and 戻る. That would put it in the tab chain before the subclass's period entry, because Qt's default focus order follows creation order and the subclass controls don't exist yet. So the method creates 再計算 itself and has to run after the subclass has made its controls. Because 再計算 is then made after the month buttons, I'll use setTabOrder to put the given buttons back after it. The member starts as nullptr until the method runs. The Qt layout includes go with it. The period list passes nullptr and an empty list.

A test should pin down three things. In both windows, clicking recalculateButton() must recalculate. In the monthly window, tabbing must go closing day → 再計算 → 前の月 → 次の月. And every window must still fit the screen under the existing fit check.